Three problems with the unsaved-work recovery copies. Choosing Discard at the "save changes?" prompt deletes the recovery copy at once, so if the following open dialog is cancelled, the work is still unsaved but has no copy. When a copy cannot be written, because the folder is read-only or the write fails, nothing tells the user, who assumes the work is protected. And DirectX meshes kept beside an object-file model never reach the copy, so recovered work quietly loses them. The copy should last until the work is really replaced. A failing copy should be shown in the window and retried. Recovery should bring back everything.

Today `MaySetWorkAside` treats Discard as the end of the work and calls `m_recovery->Remove()` before returning true. That is too early. The caller has not yet done its action. An open still shows a file dialog that can be cancelled, and if it is, the model stays modified while its copy is already gone. I want Discard only to answer "the action may go on", so the function simply returns `answer == ui::IDNO`. The copy then goes when the work is actually replaced or the program ends. `WorkNowIn` already removes it once a file holds the work, and I expect the open and New paths to take care of the rest. That still needs a look so that a discarded copy does not outlive a New.

`WriteRecoveryCopy` is silent about failure in two ways. `CRecoveryCopies::Write` returns false when `LockOwnCopy` fails, and that looks the same as "busy". The worker's `FileResult` is never looked at by anyone. I am giving `Write` an out-parameter for a refusal reason, such as a folder that cannot be written, and adding `TakeFinished`, which hands back the previous write's result exactly once after the worker is done. Each tick first collects that result. On failure it shows the message and sets `m_changedSinceCopy` back to true, so the same tick writes again even if the user changed nothing. On success it clears any note that is showing. The early return while `Writing()` stays where it is, so the result is only taken once the write has ended. `Remove` has to clear the unreported flag, so that a failure from a copy that was just removed after a save is not reported later.

For the report I considered a message box, but on a timer it would pop up every interval. A plain label at the foot of the window, in red, is enough. It is created lazily, shown only while copies fail, and hidden again by an empty text. Its text says how often the copy is retried, taken from `CRecoveryCopies::IntervalSeconds()`. I am also adding `RecoveryNote()` so tests can read what the user sees without digging into widgets.

The kept scenes are in `m_model.kept`, and the copy was only ever the object-file image. `Write` now takes them too. The worker writes them to a companion file beside the copy, or deletes that file when there are none, so an old copy's meshes never pair with a newer model. `Remove` deletes that file as well. On recovery, `OpenFile` gets the candidate's kept path and reads it with `ReadXImport`. If it cannot be read, the model still opens and the loss is listed with the image's own losses.

The document path moves into the editor. `WorkNowIn` becomes `m_editor.WorkNowIn(path)`, which probably marks the model saved and records the path in one place. Recovery uses `SetDocumentPath`, and `DocumentName` and `DocumentPath` read from the editor. `DocumentPath` now returns by value because the path is converted from a std::string. Every former use of `m_documentPath` has to be routed through it.

Tests should pin down the following. After Discard followed by a cancelled open, the copy file still exists. With an unwritable recovery folder, `RecoveryNote()` is non-empty and names the folder, and it is empty again after a write that succeeds. A failed write is retried on the next tick without any new edit. A model with kept meshes, recovered from its copy, still has them, and after a save neither the copy nor its kept file remains.